A team page's save writes two files, "Teams.dat" and "Teams2.dat" (the staff block), one after the other. If the second write fails, the first file already holds the new team record and the two no longer match. The editor's save of a team should put both blocks in place together or leave both files as they were. Any failure should be reported, naming the file that caused it. Mismatched team and staff records corrupt a league silently, so an all-or-nothing save matters more than a quick one. The parks editor's two-file save needs the same guarantee.

Today CTeam::Save calls WriteRecordNumber for kTeams and then for kTeams2, joined with &&. A failure on the staff file stops the chain, but the team record has already been written by then. Writing the staff file first only moves the problem, because any order of two independent writes can be cut between them. What fixes it is the held record files mechanism. While a CHeldRecordFiles names both files, record writes go to memory, and FlushHeldRecordFiles puts them in place through a file step with its journal. So I add SaveAsOneStep, which holds kTeams and kTeams2, calls Save, and then flushes. If record files are already held, an outer step is probably in charge, so I just call Save and let that step's flush decide. A held scope of my own there could commit the outer step's files early.

The edge case I care about is a directory sitting where "Teams2.dat" should go. The FileStep tests show that a folder already at a file's name fails that file's save inside the step, before any journal is written, so nothing in the league folder moves. The error log then mentions the file. After such a failure the blocks are still kept, and a later FlushHeldRecordFiles delivers them once the name is free. The test pins this down.

The team test first saves an old record at slot 2 and snapshots "Teams.dat". It then replaces "Teams2.dat" with a non-empty directory. It expects SaveAsOneStep(2) to return false, the error log to mention kTeams2, and "Teams.dat" to be byte-identical to the snapshot. Next it removes the directory and calls FlushHeldRecordFiles. Finally it checks that the new team record appears from offset 6000 of "Teams.dat" and the staff record from offset 56 of "Teams2.dat". The park test mirrors the failing half with SaveParkAsOneStep and "Parkconfig.dat", then calls SaveParkAsOneStep again instead of FlushHeldRecordFiles.